Spacing values across the enterprise UI kit are defined again in each file as private constants: kPadding, kSpacing, kCardSpacing, header and footer paddings and the like. They repeat the same handful of numbers (12, 16, 18, 20, 24) under different names. The dashboard parts file sets its own gap between the two cards. Spacing should come from one shared scale so that sheets, prompts, buttons and the dashboard stay visually consistent and can be tuned in one place. Rendered layout must not change.

In the dashboard parts file, DashboardCanvas::placeCards uses a local kCardSpacing of 20 for four things. It is the gap argument passed to dashboardCardsSideBySide. It is subtracted from contentWidth to split the row into firstWidth and secondWidth. It offsets the x position of the second card. When the cards stack, it is the vertical gap added after the first card's bottom. Other files in this effort are dropping their private paddings in favour of shared kSpaceNN constants from the kit's layout metrics header. Here the card gap matches the 20 step, so kSpace20 replaces it.

I only swap the card gap. kPagePadding (24), kPartSpacing (20), kTileSpacing (14) and the hero constants stay local for now. Some of them match the scale, but they carry their own meaning on this page, and changing them is a separate choice. Since kSpace20 equals the old value, the side-by-side decision, the width split and the stacked offsets should come out identical. With an odd remainder, firstWidth takes the floor and secondWidth absorbs the extra pixel, as before. I need to include the layout metrics header. I also drop the now-unused kCardSpacing, so that no stale duplicate lingers. The second QRect reflows onto one line, but its arguments are unchanged.

Other files follow the same pattern. Where a file keeps a size or radius constant whose old name such as kSheetSize, kCornerRadius or kReasonFieldSize is being made more specific, I rename it. My guess is this avoids clashes or confusion with names in the shared header. A test for placeCards should pin the threshold case of dashboardCardsSideBySide. It should check the rects of both cards in both modes at a few content widths, including an odd one, and confirm they are unchanged.